The entry-line set-up keeps control visibility, captions, tab order and tags in string-keyed hashes by control name, such as "eQTH" or "lRSTr2Name". A misspelled name fails silently. The set-up should be keyed by entry field and checked by the compiler, including the name/QTH toggle.

Today this header declares NameqthChangeVis, a free function over a QHash<QString, bool> of visibility. It flips the "eQTH" entry and makes "leQTH", "eName", "leName", "eFreq" and "leFreq" follow it. It sets "lcallname" to the opposite. The setup struct carries the same kind of name-keyed hashes for captions and tags, and a QStringList for the tab order. A missing key simply reads as false or empty, so a typo hides a control without any error.

I am moving the setup to a per-field array indexed by EntryFeld. That makes the toggle belong to the setup itself as a member that switches the edit and caption flags of eName, eQTH and eFreq, plus callnameSichtbar. So this declaration goes, and with it the QHash include, which nothing else in this header uses. The implementation in the helper source goes too. The window and the tests that used the string names need updating, and their replacement probably still needs a look. A test should pin that one toggle flips all three fields together and sets the callname flag to the opposite, and that a second toggle restores the original state.